The hot-key dialog keeps its print and export buttons as class members and exposes them through public accessors, yet nothing outside the constructor seems to need them. Only the save button, grid and range box are meant to be reachable from outside. This extra surface makes the header look like callers may drive printing and exporting directly, and it is more state to keep track of. The dialog should expose only what is actually needed, while print and export keep working the same way.

At present `HotKeyDialog` stores `m_print` and `m_export` as members, and the header gives them public getters, `printButton()` and `exportButton()`. The constructor creates both buttons, turns off auto-default on them along with save and quit, connects their clicked signals to lambdas, and adds them to the bottom button row. The lambdas capture `this` and use `windowTitle()`, `m_editor.rows()`, `m_messages` and `m_inOutPath`. They never refer back to the buttons. So the members do nothing except back the accessors.

My plan is to make both buttons locals in the constructor, named `printButton` and `exportButton`, the same way `quit` is already a local. Qt parenting to `this` keeps their lifetime unchanged. The auto-default loop, the connections and the layout order stay exactly as they are: save, print, export, quit. Then I drop the two members and their accessors from the header. `m_save` stays a member because `saveButton()` remains public, and something probably depends on it. I would rather not hide all the buttons the same way, since that would take away an accessor someone may rely on.

The risk is code elsewhere that calls `printButton()` or `exportButton()` on this dialog, probably tests or a parent window. I still need to search the project for those calls and move them to something else, or drop them, before this builds. A test should confirm that the dialog still shows the print and export buttons with their labels and shortcuts, and that clicking them still reaches the print and export paths. It would find the buttons by text or child lookup, not through the removed getters.